Importing key lists counts the keys whose path leads to no file. It does this with a separate file-system lookup for every path. With millions of paths, those lookups make the import far slower than it needs to be. The count should stay exact while costing much less.

Today stageList calls presenceOf on every path as it reads each line, and presenceOf does a stat per path. The storing step already walks the staged keys ordered by path and line, which groups them folder by folder. So I can count there and list each folder once, instead of looking up each name. I'll keep a small class next to presenceOf. It remembers the folder listed last, the names the listing reports as regular files, and the names it can't classify. Those are links, which need following, and entries whose d_type is DT_UNKNOWN, which some file systems return. Those names, and every name in a folder that can't be opened, still go through presenceOf, so the Unknown and link cases come out as before.

ImportSummary has to be mutable now. storeBatch takes the counter and the summary, and the numbers query also selects staged.path. A test should pin down that withoutFile is unchanged for a mix of names. It should include a regular file, a missing name, a link to a file, a dangling link, a subdirectory, and a folder that can't be read. It should also cover paths that come back to an earlier folder, which just means listing it again.